The series walking helpers for strings, binaries and blocks are named with an opaque `ts_` prefix and `_p` suffix, for example `ts_length_p`, `ts_head` and `ts_abs_at`. These names do not say what the functions return, and that makes callers hard to read. They should be renamed to plain descriptive names, with callers across the project updated to match.

The string, binary and block modules expose the same walking vocabulary. It includes `ts_length_p`, `ts_head`, `ts_tail`, `ts_tail_p` and `ts_abs_at`. For strings and blocks there is also `ts_next`; blocks add `ts_clear` and `ts_remove_last`, and strings add `ts_skip` and `ts_find_char`. The names are being changed to `length_of`, `head_pointer`, `tail_pointer`, `at_tail_p`, `at_index` and so on. `_p` then marks only real predicates, and the old `ts_length_p` did not return a truth value despite its name. In this file, `value_bytes` uses the binary length and head. `dir_p` reads the string length and looks up characters by absolute index. Both only need the new names, and their behaviour stays exactly the same.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive. The binary module's declarations probably need the same rename as string and block, and that still needs checking. A build across the whole project is the real test, because any caller I miss will fail to compile. The existing tests for directory detection and binary byte runs should then pass unchanged.